Each test suite creates and cleans up its own scratch folder: the web tests' site fixture, the config-file tests and the upgrade-image tests each call mkdtemp and remove_all in their own way. The web test support also still carries server hooks that were only needed for the multipart-upload and suspended-request unit tests. Those cases are now covered end to end. I want one shared scratch folder used across the test suites, with a neutral name that no longer says "storage". The web test support should keep only what the remaining request tests use, so that unit and end-to-end coverage do not overlap.

Today `Site` in the web test support builds its own folder under the temp directory with the prefix "web-test-XXXXXX". It aborts if mkdtemp fails, removes the folder with a non-throwing remove_all, and provides `path()` and `operator/` itself. The shared `TestDir` already does the same thing, and the config-file tests use it through `t / name` and `t.path()`. So I can make `Site` a struct deriving from `TestDir` and keep only the writes of route.txt, auth.txt and login.html. To make the header fit everyone, I rename its prefix from "ws-storage-" to "ws-test-" and add a `read(rel)` helper. One difference to keep in mind: `TestDir`'s destructor calls remove_all without an error_code, where `Site` swallowed the error. A cleanup failure could therefore surface now instead of being ignored.

`RunningServer` has two constructors. The handler-only one delegates to one that takes a `web::Action`, and that one also accepts a `std::function<void(web::Server&)>` setup hook. There is also a `server()` accessor. These existed for the multipart and parked-request tests, which are now exercised end to end and are leaving the request test file. I can collapse everything into the single handler constructor. It defines the "device" action only when the handler is non-empty, which relies on `web::ActionHandler` converting to bool, probably because it is a std::function. I can then drop `<functional>` and `server()`. Before doing that, I still need to check that no other test uses the `Action` overload, the setup hook or `server()`.

The spool directory, the limits, the ephemeral port and the stop behaviour stay as they are. For the remaining tests, I want to confirm that the site files are still written at the same relative paths and that the spool still ends up empty after `BodiesInMemorySpooledOrRefused`. The config-file and upgrade suites should also still pass on top of the shared folder.